Writing log lines to a file descriptor takes two code paths. When no codeset conversion is needed it gathers the pieces with writev(2); otherwise it builds a joined buffer. Both paths should join each line into one buffer and use a plain write(2), which costs less than gathering. The class comment should describe this accurately.

Right now FdOutput::writeLine checks converter_.isIdentity(). If the converter is the identity, it passes head, message and "\n" as three iovecs to a writeAll built on writev(2). That writeAll has to walk and trim the iovec array after a short write, and it needs a const_cast because iovec takes a non-const pointer. When conversion is needed, the line already goes into converted_ and is sent as a single iovec. Joining into a buffer that is kept between lines and doing a plain write(2) is cheaper than writev, so I am dropping the identity branch. Every line will now go through converter_.convert into one string. Because that string now serves every line, I am renaming converted_ to line_.

writeAll then only needs a string_view: write, remove_prefix of what was written, retry on EINTR, and fail with EIO on a zero-byte write. The sys/uio.h include and the part helper go away. The header comment needs updating too, since "one write(2) each" is only true until a short write. I also want to say that nothing is held back between lines. Tests should pin three things: an identity-codeset line arrives byte-for-byte with a trailing newline, a converted line arrives correctly, and write errors still raise OutputError.